The oscilloscope screen's frame is set up the same way in several stands' Oscil routines: each sets line width 1, works out the screen's corner 80 and 180 units into the oscilloscope picture, and draws a 2085 x 1450 frame. The copies differ only in colour. I want that set-up to live in one shared place next to the existing screen-grid drawing, so the stands cannot drift apart.

Today LoopStand::Oscil, Statst::Oscil and Sulst::Oscil each set DrawWidth to 1, store the screen corner in X0 and Y0 (as single) from the picture's left and top plus 80 and 180, and call box out to X0 + 2085 and Y0 + 1450. LoopStand draws that frame in kInk. The other two draw it in design::kGrid. The screen grid is already shared through drawScreenGrid and clearScreenWithGrid, which take a ScreenLook, so the frame belongs beside them with the same signature shape. It takes the canvas, the control, X0 and Y0 by reference, and a ScreenLook whose grid colour colours the frame, defaulting to {} like the others.

That gives Statst and Sulst their kGrid through kScreenLook. Statst gains its own constant and also passes it to clearScreenWithGrid. LoopStand calls with the default look, so its frame takes the default grid colour instead of kInk. I still need to check whether that colour is the one LoopStand should show.

Sulst keeps its Place C, because the ground symbol and the sweep controls still use it. A test should pin down the X0 and Y0 it produces, the frame's corners, line width 1, and the colour for both the default look and a custom look.